When a project save fails (a bad path, a full disk, or a directory standing where the file should go), the text files it already wrote for new windows are left behind in the rtf folder. The records in the document also keep those files' names, so they point to files the project never recorded. After a failed save, neither the folder nor the document should show any trace of the attempt.

Today a save first writes every text record's file. A record that has never been saved gets a fresh name in the rtf folder, and that name is stored in its FileName. Only after that does the save try to write the project file. If that last step fails, the new item files stay on disk and the records keep names for a save that never happened. The next save then works from those stale names. I plan to snapshot every text record's FileName before the save, along with whether the file already existed. If the save does not complete, I remove each file that was newly made and sits inside the rtf work folder, and I restore the old name.

The undo runs in reverse order, so that a name shared by two records ends as it was. Files outside the rtf folder are never deleted. This binary-writer test builds a screen, a program and a never-saved static text. It saves to a path that does not exist, then checks that the text's FileName stays empty and that the rtf folder is empty.